A member CSV can be close to the 1 GiB import cap, and the import should handle such a file without holding every row in memory. In the import wizard this means the check page cannot list every row of a huge file. It should list the first 1000 rows, then every row with a problem that comes after them, and its summary should say that this is what the table holds. Choosing to skip problem rows must still import every accepted row in the file, not only the ones in the table. Otherwise a large file either exhausts memory or is imported only in part without the user knowing.

The wizard's check page fills its preview table, 表格_导入预览, from the import plan and states the counts in 标签_检查结果. Import then runs that plan. The plan is probably built over a sheet whose rows are all in memory. For a CSV near the cap that is far too much to hold, and the benchmark's stated target is 300 MB of peak memory.

The spreadsheet layer can now open a CSV to be read in passes. Such a Sheet carries a csv part, and its rowCount and width come from that part. Rows are reached through forEachRow instead of the rows vector. A plan built this way keeps only the preview's rows and the rows in trouble, and reports itself as partial(). I want the wizard to open files this way too, so it matches the command line, rather than keep reading whole files just for display. That means the summary must mention the truncated list when the plan is partial, and the table must show the kept rows with their source row numbers. The import must then take the accepted rows by reading the file again, not from the rows the plan kept. The other tests cover the planning itself, including duplicates far apart and leading-zero clashes. What the wizard needs is to present and run that plan properly.

The test I'll write goes through the wizard with kPreviewRows + 500 rows and a single problem row at index n − 100, whose name is blank. That row sits beyond the preview, so it only appears if the trouble rows are appended. The summary should start with the total, n − 1 importable and 1 in trouble, and it should contain the 1000-row sentence. The model should have kPreviewRows + 1 rows. The last one should carry source row n − 100 + 2, which counts the header line and 1-based numbering, and column 10 should say 缺少姓名.

Then the test goes to the next page, chooses 单选框_跳过问题行, confirms two message boxes, and starts the import. The result label must report n − 1 imported, and the stored member count must equal n − 1. That proves the rows after the preview were written. I'll give the result a generous timeout, since writing nearly 1500 members takes a while.